Opening a project archive reserves a read buffer as large as the maximum archive size, however small the file is. A file still being written can also be read half, or rejected as "too large" misleadingly. Reading should cost what the file needs and report mid-read changes clearly.

Right now the loader checks `info.size()` against `m_limits.maxArchiveSize` and then calls `f.read(m_limits.maxArchiveSize + 1)`. A read asks for a buffer of the size it is given, so every open pays for the full limit. The only post-read size check is `bytes.size() > maxArchiveSize`, which catches growth past the limit and reports it as oversize. A file that shrinks, or grows but stays under the limit, is handed to `m_zip.open` half-written.

I'll read `info.size() + 1` instead and require `bytes.size()` to equal `info.size()` exactly. That one check covers both directions: fewer bytes means it shrank, one extra byte means it grew. The message then tells the user to reopen once the file is complete. The upper bound still holds, because the earlier size check rejects anything over the limit before reading and the read is capped at one byte past the stat size. An empty file reads zero bytes and passes on to the zip error. Tests should pin that a normal archive still opens and that the oversize message still fires before reading.